The archive reader gets several real-world zip files wrong. A file that is not an archive at all is reported like a damaged archive. Archives with more than 65535 entries and no ZIP64 record are rejected because the 16-bit count has wrapped. Bytes inserted between the entries and the central directory are taken for a leading prefix. ZIP64 sizes in local headers that carry both sizes are misread. With a data descriptor, the encryption check byte comes from the central directory's time instead of the local header's. Extra-field blocks that overrun their field pass unnoticed. All of these should be read or reported correctly.

`DirectoryReader::Read` currently treats every failure alike through `Fail`, which throws `ZipError`. A file shorter than an end record, or one with no end record anywhere in its tail, gets the same treatment as a real archive whose directory is broken. A caller cannot then tell "this is not a zip" from "this zip is damaged". I'll add a `FailNoArchive` that throws `NotAnArchive`, keeping the same message shape. I use it only for the too-short case and for the case where no end record was found and no candidate left a fault. When a candidate was rejected for a reason, that reason still goes through `Fail`, because there clearly was something archive-like.

Next, the entry count. Without a ZIP64 record the end record's count is only 16 bits, so writers that ignore ZIP64 wrap it past 65535. Today the loop reads exactly `end->count` central headers and fails if bytes remain. I'll keep parsing while the remaining directory begins with `kCentralHeaderSignature`, but only when the count didn't come from a ZIP64 record. That needs a `zip64` flag on `EndRecord`, set in `Resolve`. The result is accepted only if the parsed total agrees with the stated count modulo 0x10000, and `countWrapped` records when it differs. A ZIP64 count is exact, so no extension is allowed there.

The shift is the amount by which the directory's real position exceeds what the archive records. It currently always becomes `result.prefix` and is added to every local offset. That is right for a self-extractor stub in front of the archive. It is wrong when something was inserted between the last entry's data and the directory, because then the stated offsets are already correct. To tell the two apart I check the first entry's offset: if no local header is found there with the shift added, but one is found without it, the shortfall is a gap. It then goes into `result.gap` and the prefix stays 0. With no entries the probe offset is 0. The bounds check against `directoryStart - prefix` and the offset adjustment have to move after that decision, which means after all central headers are parsed.

For local headers, the ZIP64 extra field holds both the size and the compressed size once either one is marked, unlike a central header, which lists only the marked fields. The current `TakeZip64Values` packs only the marked ones, so a local header with only the compressed size marked reads the wrong slot. I'll give it a `holdsAll` parameter: central callers pass false, local callers pass true. The length check then covers all held fields, and only the marked ones are overwritten. Separately, `ExtraFieldFits` detects a block running past the field's end. In the central header this becomes an entry fault (only if none is already set). In the local header it is returned from `CompareLocal` before the ZIP64 lookup.

The traditional-encryption check byte, when bit 3 is set, is the high byte of the time in the local header, not the central one. The decoder now compares against `entry_.passwordCheck`. `ReadLocal` fills that from `h[11]`, or from the top byte of the CRC otherwise. `ArchiveEntry` and `ArchiveDirectory` need the new fields, and callers should probably report `gap` and `countWrapped`. That still needs a look.

Tests should cover the following. A tiny file and a file with no end record should raise `NotAnArchive`, while a bad candidate record should still raise `ZipError`. Archives of 65536 or more entries written without ZIP64 should read in full, and a mismatched remainder should still fail. A stub prefix and an inserted gap should each resolve correctly. A local ZIP64 field where only one size is marked should read the right value. So should an overrunning extra block in either header. Finally, an encrypted data-descriptor entry whose central and local times differ should accept the right password.